Saving and loading collection files has several problems. A newly created collection takes its permissions from the umask, so on a typical system other users can read a file full of logins and passwords; new files should belong to their owner alone. Existing files must keep the permissions they already have. After a save, the renamed file may not survive a power cut. Loading rounds its buffer up to a very large block, which wastes memory on small files. Pointing the loader at a directory should fail clearly with a "Cannot read file" error.

Today `writeFileSafely` writes a temporary file, fsyncs it and renames it over the target. When the target does not exist yet, it derives the mode from the umask in `newFileMode`, which usually means 0666 & ~022, so the file is world-readable. For a collection of logins and passwords the mode should be a fixed 0600, and a umask should not widen it. I still keep `existing.st_mode & 07777` when the target already exists, so a user who deliberately changed the permissions keeps them. Because `realTarget` resolves the path, the `stat` looks at the real file.

The fsync on the file descriptor makes the contents durable but not the rename. That lives in the folder's entries, so after the rename I open the folder of `target` with O_DIRECTORY and fsync it. I derive the folder by hand. A path with no slash means ".", and a path whose only slash is the leading one means "/". If the folder cannot be opened I do nothing, because the rename has already succeeded and the save should not be reported as failed. I call it on `target`, not `path`, since the rename happened in the real file's folder.

On the reading side, `FileBytes::reserve` rounds every buffer up to 2 MiB. It probably did that to suit huge pages. Other code is moving away from the huge-page allocator, and a new fresh-process benchmark measures the resident and peak memory of a first load, so a 2 MiB floor for a small file is pure waste. Rounding to 4096 fits better. The old `readWholeFile` reserved `st_size + 1` so that a full buffer meant the file had grown. With page rounding, a file of exactly 4096 bytes would then get 8192. Instead I reserve exactly the size. When the buffer is full, I read a single probe byte. End of file stops the loop. A real byte doubles the buffer and keeps that byte, so a file that grew after fstat is still read completely. I could trust `st_size` and stop, but that silently truncates a growing file, and always doubling defeats the point. The probe read also retries on EINTR, like the main read.

Opening a directory with O_RDONLY succeeds, and the failure only appears at read time. So after `fstat` I check `S_ISDIR` and raise "Cannot read file" with EISDIR for a clear message. An empty file still gets one page from the `max` with kPage, and the main read returns 0 at once.

Tests should cover several cases: files of size 0, 4096 and 4097, checking the bytes read and that a page-multiple file does not trigger a grow; a directory path raising the EISDIR error; a new file created under a permissive umask ending up 0600; and an existing file with a custom mode keeping it after a save. They should also cover saving to a bare file name in the current folder and to a path whose only slash is the leading one, so both special branches of the folder lookup are exercised. Growth during a read is hard to test deterministically, so it probably needs a pipe-like or appended-to file.